The demo's order-entry form has its layout fixed in the program, so trying another arrangement means rebuilding. I want the form laid out from a form file: the built-in one by default, or one given with a `--form FILE` option. A bad or incomplete file should be reported clearly.

Right now OrderForm::build hard-codes a table of class names, object names and twip rectangles. It creates each control through vq::CreateControl, calls InitProperties, and places it with twips::setGeometry, in tab order. The layout lives only in C++, so the form file loader never gets a real user. I plan to have the constructor hand a path to vq::FormFile::load. The default path is a resource in a static library, which needs Q_INIT_RESOURCE before it can be read. A loaded file can leave out controls that DemoWindow depends on, or give one of them the wrong class. So I replace build with checkControls, which walks the names and classes the form needs and throws vq::Error 321 naming the first one that is missing or has another class. I'd rather fail early here than crash later on a null lookup.

The form also has to size itself from the union of the loaded controls' geometries, plus a margin. DemoWindow takes a formFile argument, where empty means built-in, and main passes the --form value through. The error message in main can no longer assume the database was at fault. Tests should load the built-in file, and check that a file missing a control, or holding one under another class, gives 321 with that control's name.